The housekeeping tests (and several sibling test classes) each carry their own copy of test plumbing. Each one installs a global "always OK" message-box answerer in initTestCase and clears it in cleanupTestCase. The copyright test switches real boxes on and then restores the fake answerer by hand at the end. The tests also keep a private "is the picture only background" pixel loop. If a test fails midway, a global answerer can be left in the wrong state, and the duplicated helpers drift apart. I want each test's message-box handling to be scoped and restored on its own, and the shared checks to live in the common test support.

Today TestHousekeeping installs a platform answerer that returns Answer::Ok in initTestCase and calls setAnswerer with an empty function in cleanupTestCase. copyrightShowsTheAuthorCredit wants a real QMessageBox so it can read the icon and buttons. It therefore clears the answerer directly and reinstalls the Ok lambda just before form->close(). That restore only runs if every QCOMPARE before it passes. QCOMPARE returns from the test function on failure, so one failed comparison leaves later slots running with real modal boxes and hanging. The file also defines a local background colour (0, 0, 128) and a pictureEmpty loop, which the layout test repeats inline.

The root issue is that setAnswerer is a plain setter with no notion of what it replaces, so nobody can nest or restore. I'll make setAnswerer return the previous Answerer via std::exchange. MessageAnswers will remember that value and put it back in its destructor instead of clearing to empty. I'll add a small RealMessageBoxes guard that installs an empty answerer and restores the previous one when it goes out of scope. The copyright test then declares `testsupport::RealMessageBoxes real;` at the top and drops the manual reinstall. Restoration now happens even when a comparison bails out early.

For the suite-wide default, I'll give the class a MessageAnswers member next to the existing ScreenSize member rather than keep initTestCase and cleanupTestCase. The object lives as long as the test object, so it installs before any slot and restores on destruction. That matches how ScreenSize already works. TestDesktop, TestAnalysis and TestCircle get the same treatment; TestCircle never cleared its answerer at all. The header comment on MessageAnswers should say its default answer ("OK", or "Ja" to a question) so readers know what the member does without arguments. The comment on setAnswerer should say that it returns the answerer it replaces.

Nesting is the edge case to think through. A TestLayout slot creates its own local MessageAnswers, named answers, while the class might also hold one. With save-and-restore, the inner one restores the outer on destruction instead of wiping it. The old destructor set the answerer to empty and silently reverted the suite to real boxes. The RAII objects must be destroyed in reverse order of creation; scope rules give that for locals and members.

For the picture check I'll move the loop into testsupport as onlyBackground, with the background colour defaulting to (0, 0, 128), and replace every pictureEmpty call here. The layout test's inline loop goes too. It also compared the centre pixel first, but that check is covered by the full scan. While in the support file, I'll move the columns and lines helpers out of the analysis test, and add lastLine and scrollBarPart for other tests.

The existing assertions should keep passing unchanged. clearCommands still compares emptiness against clearsPicture. The dots disappear and come back on the next scroll, and freehand marking only appears while a button is held. The behaviour worth pinning down is that the copyright test still sees a real Information box with a single "OK" button, and that later slots still get automatic answers afterwards. Running the whole class, not just the one slot, is what proves the restore works.